The command check exposes two scope counters, one for single commands and one for whole services, that always return zero because no scopes can be configured. The tests pin those zeros, plus the fact that the application defines no commands, as if they were real behaviour. The refusal and not-found tests only look for fragments of the error text, and other tests repeat checks made elsewhere. I want the constant counters gone, and each refusal and not-found case checked against its full message. Tests that only duplicate other checks should go, so the suite describes what the check actually decides.

Today CommandCheck has command_scope_count and global_scope_count, and both return 0 with no condition. The allow-list test asserts both are zero and that app_defines_commands is false, on top of its real checks: twelve commands listed, one grant each, and an empty deny list. Those asserts say nothing about the check. They only restate constants. I am removing the two counters from the class, so the asserts that use them have to go from the test. I will also drop the app_defines_commands assert there. The accessor itself stays in the header for now, and whether anything still calls it needs a look.

The refusal loop now checks that the message contains the command name and the phrase "command allow-list". That would also pass if the wording drifted. The exact text is already known: "the command allow-list does not admit the command " followed by the command name, as the separate opener_open_link test shows. I will compare every refusal against that full string in the loop. Then the standalone opener_open_link test adds nothing, probably because the refusal table already covers that command. Its entries should be checked before I drop it. The not-found loop gets the same treatment. It will expect exactly "command <name> not found" instead of two substrings. I build the string with std::string(command), since the loop variable is probably a string_view and cannot be joined to a literal directly.

GivesTheSameAnswerEveryTime runs the same admit and refuse calls three times and checks that a refusal does not affect the next call. check is a const member that reads fixed lists. The admit and refuse outcomes it asserts are already covered by single calls elsewhere, and AppContext also checks that opener_open_link is refused. So the repetition pins nothing new, and I am removing it.

After this, the tests should pin three things. The allow-list holds exactly the expected twelve commands with one grant each, and the deny list is empty. Each refused case has kind refused and the exact refusal text. Each unknown command has kind not_found and the exact "not found" text.